Settings are moving from static accessors to an object backed by a store that the caller owns. The interactive icon preview size stepper tool still uses the old static path, so it no longer fits. It should build and read the preview size from settings it sets up itself.

This small interactive tool redirects QSettings to a settings directory with QSettings::setPath. It then makes a QApplication and shows an IconPreviewSizeStepper built with only its parent window. That constructor used to reach the static Settings::iconPreviewSize(). The stepper now takes a const Settings reference and reads iconPreviewSize() from it, so the tool has to hand one over. The settings store header has also moved under platform.

I'll follow what the screenshot and benchmark tools do. I'll make a SettingsStore right after the QApplication and build a const Settings over it, both on main's stack. That way they outlive the window and the stepper, and the store is made after setPath, so it should still use the chosen directory. I'll include library/settings.h and platform/settingsstore.h. A test would check that the stepper starts from the preview size stored in that directory.